XMLNode offers a callback-style attribute visitor that only repeats what getAttrCount and getAttrAt already provide. It should be taken out so the node API stays small, and attribute validation should keep reporting the same errors and accepting the same documents as before.

Today forEachAttr returns early when element_ is null. Otherwise it reads firstAttribute and attributeCount, asks tree_->attributes.run for one contiguous block, and falls back to indexing each record when there is none. For every record it builds the same name and value views that getAttrAt builds. It is a second way to reach the same data, and its only gain is skipping per-index lookups. I do not want to keep that in a public header unless it clearly pays off, and the indexed path is simpler to reason about. I will remove it and rewrite checkAttributes as a plain loop over getAttrCount and getAttrAt. I still need to search for any other callers.

The delicate part is the lambda body. Its `return` for attributes that isAllowedEverywhere accepts means "skip this one". In a loop that has to become `continue`. A `return` would leave checkAttributes early and skip the required-attribute check. I should also confirm that getAttrCount gives 0 for an empty node, since forEachAttr guarded against that case itself. Tests should cover several cases. A namespace declaration followed by an undeclared attribute must still fail. A missing required attribute must still be reported after an allowed-everywhere one. An element with no attributes must validate cleanly.